The service log keeps private copies of logic that exists elsewhere in the project. It sums gamma block bytes itself to check the trailing checksum, runs its own write loop with EINTR and short-write handling, and opens and closes its log file descriptor by hand, including an explicit close in the destructor. These copies can drift from the shared versions, so the log could accept blocks the gamma code would reject, or handle write errors differently. The log should use the project's shared checksum, write and file-ownership code, and its behaviour should stay as it is now.

Today `ChecksumOk` adds every byte but the last into an unsigned, masks it to 8 bits and compares it with the final byte. The gamma side is about to get a `GammaChecksum` over a span of level bytes that does the same sum modulo 256, and `GammaBlock` will use it too. If the log calls that function on all bytes except the last, the check and the block builder share one definition. Like the old code, it assumes the block has at least one byte; `block.size() - 1` would wrap on an empty view. I need to confirm that callers only pass full announced blocks.

`Flush` opens the path lazily with append, create, non-blocking and close-on-exec flags, then loops on `::write`. It retries on EINTR, treats a negative result as errno, and treats a zero result as EIO. The shared `WriteAll` returns 0 or an error number and handles partial writes and interruptions. It did not cover the zero-byte case, so I am giving it an EIO return when a write takes nothing. With that, swapping the loop for a single `WriteAll` call keeps the old outcome. When the open fails, errno is read straight after `::open`, so it still holds the open's error. The buffer is still cleared afterwards, whatever the result.

For the descriptor, I will hold a `FileDescriptor` member in place of the raw `int fd_`. The header will include the support header that provides it. `Close` then becomes a release into a temporary `FileDescriptor`, which should close it on scope exit. The destructor no longer needs its explicit `Close()` because the member presumably closes itself. I should check that `FileDescriptor` really closes on destruction and that `Release` resets `fd` to -1, so a later `Flush` opens the file again. `<unistd.h>` is no longer needed here. `<fcntl.h>` stays because of `::open`.

Tests should pin down several things. A block from `GammaBlock` passes `ChecksumOk`, and flipping one byte makes it fail. A `Flush` to a path that cannot be opened drops the buffer and reports the error. A successful `Flush` appends exactly the buffered bytes. After `Close`, the next `Flush` reopens and appends. Destroying the log leaves no descriptor open.